Tables can now carry a tree depth per row, and the Qt view and the JSON output already show it. The plain-text rendering of a table still prints every row flush left, so nested rows look flat. Text output should show each row's nesting depth.

Right now append_row_cells builds a row's text by joining its cells. Before the first cell it puts the check box marker ("[x] " or "[ ] ") when the row has a check, and then the swatch text when it has a swatch. Nothing in it depends on the row's depth. A tree's rows therefore read as a flat list, even though Table now carries levels and a level(row) accessor that returns 0 for a flat list or for a row past the end of levels.

I'll prefix the first cell with two blanks per level, ahead of the check box and swatch, so the indent reads as an outline and the markers line up at each depth. I clamp the level at zero with std::max before casting to size_t, because a negative entry in levels would otherwise turn into a huge count. Flat lists get level 0 and so stay byte-identical. The comment above the function needs to say this too. A test should render a small tree with checks and check the leading spaces at each depth. It should also confirm that a table with empty levels prints exactly as it does now.